Building a subtitle's palette can only be done through the whole application object. It reads the cut level, the maximum colour, the black-and-white OCR option and the stream path straight from the window's controls, and it opens the stream file itself. So every palette test has to stand up a full App with a test host and poke widgets. Rendering code cannot build a palette without the UI either. Palette building should depend only on the palette state, the subtitle list, an already opened stream and plain option values. The results, including the file errors raised for missing or short streams, must stay exactly as they are.

Today `setpal(App&, n, file, listSize)` does several jobs. It clamps `app.ui.ieCutLevel.value()` into 0–255 for the cut colour. It lazily opens the list's stream from `app.ui.eSUPfile.text` when no file is passed in. It picks the display size either from the caller or from `listDisplaySize(app)`. It switches on `app.subFormat` to build the DVD, HD DVD, Blu-ray or SRT palette, and the SRT ramp takes `app.ui.ieMaxColor`. At the end it forces every alpha to 255 when `cbOCR` is checked, unless `exportBD` or `exportHD` is set. Because all of this hangs off `App`, the palette tests include `app/app.h` and a `TestHost`, and they drive it by setting widget text and values.

The cause is plain coupling. Palette building needs a handful of numbers and a byte source, not a window. I want `setpal` to take a `PaletteState&`, the `SubtitleList`, the index, a `const StreamFile*`, and one options value. That value carries the cut level, the max colour, the display size, the DVD index and whether to make everything opaque. The export-versus-OCR decision moves out of `setpal` into whoever fills the options, so `setpal` only sees `allOpaque`. I prefer this to passing the lazy-open lambda in, or keeping a small `App` facade. Both would keep the stream path and the UI reachable from the palette code. The draw code is already moving to a drawing context, so it can own the stream and the options.

One consequence needs care. `setpal` no longer opens anything. For DVD, HD DVD and Blu-ray lists, a null file now means the palette is simply not built, instead of the file being opened behind the caller's back. Every caller therefore has to open the stream first, through `openListStream` on the drawing context, and pass it in. The `FileError` for a missing stream now comes from that open rather than from inside `setpal`. The error for a short file (20 bytes when four Blu-ray entries sit at offset 10) and for an HD DVD control area far past the end still come from the builders reading the stream. I still need to check that opening the list's stream copes with an SRT list that has no stream path, because the test helper opens it for every format.

In the test I drop `App` and `TestHost` and compose a small state from the pieces a drawing uses: `SubtitleList`, `ListSource`, `PaletteState`, `WorkImages`, `LetterSheetState` and `RenderFlags`. It gets `RenderOptions` with cut level 145 and max colour 220, which is what a fresh program starts with, plus a plain `streamPath`. A `build(n)` helper makes a `Drawing` over those, opens the list stream, and calls `setpal` with `paletteOptions(d, listDisplaySize(d))`. That way the tests exercise the same path the renderer takes, not a hand-built options struct. Widget pokes become option fields: `options.blackWhite` replaces `cbOCR` and `options.maxColor` replaces `ieMaxColor`.

The decode tests and the draw code follow the same line. The decoders take the images, the palette, the format and a run mode. `draw_sub` stops touching `Controls`, so the panel-filling code has to move up to the UI layer.

The tests should pin down several things. A cut level of 145 still yields 0x919191. DVD keeps its fixed entries and leaves the others alone. The HD DVD contrast maps to alpha, and Blu-ray leaves unlisted entries black and clear. The SRT ramp follows the max colour, down to levels whose grey rounds to zero. Black-and-white makes every entry opaque except during an export. Missing and short streams still throw `FileError`.